Tearing down the Qt driver does not leave the Qt side clean. Sync and dispatch calls that are already queued are tied to the application object, so one can still run after its driver is gone and touch a dead object. Any tests or programs that create and destroy more than one driver, or keep the QApplication alive after it, are exposed to this. Cached fonts also outlive the application they need. Separately, if showing an unexpected error in the message box fails too, that second failure escapes into Qt's event loop. Destruction should be clean, and an error that cannot be shown should still be reported.

Right now ScheduleSync and ScheduleDispatch queue a lambda capturing `this` on QCoreApplication::instance(). That object belongs to no driver. When a QApplication already exists, the constructor does not make one of its own, so the instance can outlive the driver. Any call still pending when ~TQtDriver runs is then delivered later and calls SyncAll or DispatchPosted on a destroyed driver. I want the queued calls bound to an object that the driver owns. Qt drops queued functor calls whose context object has been deleted, so a plain QObject member as the context is enough. I create it in the constructor and reset it in the destructor before the DeferredDelete flush, so pending calls die with the driver. Checking a flag inside the lambda would not work, because the flag would live in the freed driver.

The font cache is a function-local static QHash of QFonts in ToQFont. It survives until static destruction, which can come after the QGuiApplication is gone, and fonts need the application. I pull it out behind an accessor, add ClearQtFontCache, and call it at the end of the destructor while the application that the driver may own still exists. The cached fonts are dropped before ownApplication_ is destroyed with the members.

In Input, the std::exception handler calls Application->MessageBox. That can throw as well, for example if no message dialog can be built, and the exception would then unwind through Qt's event loop, which cannot pass it on. I wrap the call in a static helper that falls back to qCritical with both messages.

Tests should check three things. First, creating a driver, scheduling a sync, destroying the driver and then processing events must not call into it. Second, a second driver must work after the first one is gone. Third, a MessageBox that throws inside Input must be logged and not propagated.